When the repository fails partway through locking a model node, the user is not told clearly which step went wrong, and the caller has no reliable sign that no node was obtained. Locking the enterprise, the current configuration, an option set or a report alias should each turn a repository failure into a single message box. That box should start with the text for the step that failed and then give the failure's own text. The lock call should return no node. This matters because users currently cannot tell what data was unreachable, and callers may go on with a half-built lock.

The model's lock entry points, LockEnterpriseNode, LockCurConfigNode, LockOptionSetNode and LockRepAliasNode, each walk down the repository through proxy calls: PxObject::Refresh for the enterprise, PxVQConfig::GetSystem for the current configuration, PxVQOptionSet::GetConfig for an option set, and PxVQReportSoftLinkAlias::GetReportGroup for a report alias. Each step already has a user-facing phrase, for example "Cannot access System Enterprise data" or "Cannot access Report in the group". What I need to pin down is how a thrown repository error at one of these steps reaches the user. It should produce one box of the form step text, a colon, a newline, and then the exception's message. The lock should also give back nullptr and not a partly locked node.

Provoking real repository failures in the test fixture is awkward, so I want a small fault injection hook in the proxy layer. A test names an operation, the proxy throws a recognisable error the next time that operation runs, and a reset clears it. Wiring that into each of the four proxy methods is needed. The lock paths probably need to catch at the right level and attach the step's text, and that still needs a look in the model code. I prefer naming operations by their qualified method string over per-method flags. It keeps the hook generic and makes the test's SCOPED_TRACE readable.

The test should be table-driven. Each case holds the operation name, a lambda that performs the lock through the fixture's Enterprise, System, and ReportGroup helpers, and the expected text. For the alias case I take the head of the MONTHEND group's soft-link aliases under SYS1/SALES. Each iteration clears the transcript, builds a fresh VqsModel and a read-lock VqsLockBag, arms the fault, checks that the lock returns nullptr, and resets the injection before inspecting Boxes().

The reset has to come before the transcript assertion, so a failed expectation cannot leave the fault armed for later iterations or other tests. Asserting the exact vector of boxes also checks that the failure is reported once, not once per level it passes through. It also confirms that the injected message, "Injected repository failure", is kept verbatim after the step text.